Test-condition spec numbers and preference indexes are spread around as bare integers and as file-local constants. Run detection writes the 'Type of Run' spec as a literal 7 but reads it through a separately named constant, and the config reader and writer do the same with 7, 24 and 25. Nothing ties these together, so one side can drift from the other without anyone noticing, and the meaning of each number is unclear at the call site. I want every reference to a given spec or preference to resolve to one shared, named definition.

Right now determineRuns reads the data type with kDataTypeSpec. When the value falls outside DragRuns..Custom it informs the user and falls back to Custom, then writes the value back with setSpecValue(section::TestConditions, 7, ...). Read and write are meant to hit the same slot, but they are spelled differently. offerFastestLap uses kFastestLapSpec for both its read and its write, and the drag parameters take their minimum run time from preferences[kMinimumEtPreference]. The config code writes and reads test time and date as 24 and 25, and forces 7 on conversion. The calc menu defines its own preference constants for 10, 21 and 22. None of this is broken today, but each number is defined wherever someone needed it.

I'll pull these into one header, formats/spec_numbers.hpp. It holds test_spec values (DataType, FastestLap, TestTime, TestDate), vehicle_spec values for the older-config loader, and a pref namespace (MinimumEt, MainScreenIncrement, RpmSpecsFollowMain, ChassisTorqueAtRollers). I could just swap the 7 for the existing kDataTypeSpec, but that constant lives somewhere local, and the config reader would still have its own literal. A shared header is the only place all callers can agree on a number. The calc menu also stops including dyno_specs_screen.hpp, which it probably only pulled in for a constant.

The numeric values must not change, because these slots are persisted in test files. TestTime and TestDate have to stay 24 and 25, DataType 7, and the vehicle slots have to match the older loader's current integers one for one. FirstGear + g in particular has to equal 11 + g. The existing kFastestLapSpec, kDataTypeSpec and kMinimumEtPreference definitions probably need removing or aliasing so the same number isn't defined twice. While I'm in the calc menu, xAxis becomes an XAxis enum, so reading it from indexOf and restoreIndex need casts, and its comparisons use XAxis values.

The fastest-lap test should switch to test_spec::FastestLap. Its checks stay the same: it offers the time when the field is blank, asks nothing the second time, and leaves "70" alone in the drag build. It's also worth pinning that an invalid data type gets rewritten as Custom in the DataType slot, and that a written config keeps its test time and date in the same positions when read back.